In the electrochemistry dialog, once K has been solved, a user can type something refused into a field of the K row. Examples are text, a comma decimal, an out-of-range number, or a negative temperature. Clicking solve then shows the error message, but K appears to keep the result from the earlier numbers. A refused solve should clear K so no stale result is left next to inputs it does not match. What the user typed must stay in the field.

The test file already covers refusals for the K row. It covers non-positive temperatures, and results that no number format can hold, where every field keeps its value. What it does not pin down is the state of K when a solve is refused after an earlier solve succeeded. My reading is that the refusal path shows the message box and returns early. That probably leaves Text(kK) holding the value computed from the previous numbers, 7.51549 for 298.15 K and 5000 for −ΔG. That is misleading, because the K on screen no longer belongs to the fields beside it. The fix I want is in the dialog's solve-K handler: clear K whenever input is refused. The fields themselves should not be reset, so the user can see and correct what they typed.

The test should loop over the ways a field can be refused. Each case should check which message comes back, since the two messages differ. "abc" in −ΔG and "1,5" in ln K should give the calculation message that says two fields need numbers. "1e999" and a temperature of "-5" should give the invalid-number message. Each case first solves cleanly and asserts K, then types the refused value, clicks, and checks three things: the message text, that the refused text stays in its field, and that K is empty. I need to confirm the overflow case ("1e999") reaches the same clearing path. It might go through the separate "beyond every format" handling, which keeps fields as they were.